The File menu has no way to start a fresh structure: a student who wants to begin again has to restart the program. Add "新建(&N)" with Ctrl+N at the top of 文件. It asks about unsaved work as 打开 does. It then leaves no structure, no picture, no calculation and the plain title.

The save, export and report dialogs should open in the folder of the file being worked on and propose a name based on it. An exported picture should carry its caption as a title, on white.

The picture window should return to full size when the main window is shrunk and grown again.

The shell has no command for letting go of a structure, so the File menu needs a new entry, 新建. The menu test lists each menu's entries by objectName in order, and each with its caption and shortcut. I put "xinjian" first under "wenjian", with "新建(&N)" and Ctrl+N. That mirrors how "dakai" and "baocun" are pinned, so a misplaced entry or a lost accelerator fails the test.

For the behaviour, New goes through LeaveStructure, just as Open does. The unsaved-changes question guards both of them the same way. The test starts from a copy of propped-cantilever.json and runs the calculation so frmOutput is showing. It then marks the model changed by setting IndeterminacyDegree. When the answer is Cancel, one question is asked and the three nodes are still there. When the answer is Discard, a second question is asked, no message appears, and the model is empty with IndeterminacyDegree 0. The title goes back to "Tavrin", the calculation form is hidden, and the picture window returns to "基本体系分析模型图". Exporting then gives "图形窗口中还没有图形。". A third 新建 asks nothing, because nothing can be lost.

The dialog handling is the subtler part. ChooseFile builds the common dialog once and reuses it, calling selectFile(m_file) with the full path. A reused QFileDialog keeps the selection from earlier. After 新建, 保存 would still propose the old file, and that invites overwriting it. Clearing the selection on the reused dialog is possible, but it is fragile: the line edit and the history keep state. So I rebuild the dialog each time. I carry over only the folder the last one was in. The old one loses its objectName before deleteLater, so lookups by "CommonDialog1" never find a stale instance. The test pins this down by checking that after 新建, 保存 proposes something other than the old file.

The rebuild breaks an assumption in savedWorkComesBackAndIsNeverLostWithoutAsking. That test holds one `dialog` pointer across several triggers. After the change, the pointer would point at a dialog that is being deleted. So every use there must look the dialog up afresh through commonDialog(), which probably finds it by object name.

The file dialogs should also open beside the file. The shared rule is to set the directory to the file's folder, then select just the proposed name, and to do nothing for an example, which has no file. I apply this rule to 保存, 导出 and 计算书. The test checks each dialog's directory and proposal. CommonDialog1 proposes the file itself. dlgExport proposes the base name plus "-基本体系分析模型图". dlgReport proposes the bare base name "悬臂 梁". The blank and the Chinese characters in the name make sure the paths are not mangled.

Two smaller expectations come along. The exported SVG should contain the caption as a text element and no "#e0e0e0", so the export comes out titled and on white instead of the window's grey. The picture should also keep its share of the inner area while the main window changes size. To test this, I give the sub-window a minimum width of half its full width, so the share can ask for less than the window allows. I then resize the main window to half, a fifth, half width at full height, and back to full. At each step the frame's height should match the central widget's height. At the end the frame should be back at its full size, and the rightmost drawn line should be back where it was, so the picture is drawn again and not just stretched. I use QTRY_COMPARE, since layout and redraw arrive through the event loop.